The question bank checker catches answers given away by their length or by their position, but not by their wording. A student can still guess right without knowing the subject when only one option of a question carries an explanation (", porque…", ", ya que…"), or when absolute words such as "siempre", "nunca", "único" or "todos" appear almost only in wrong answers and so teach students to throw those options out. The check on the whole bank should reject both cues and report the chapter and question, or the counts involved, so that authors can fix the wording.

ComprobarBanco records how many errors there are at the start, runs ComprobarRepetidas, ComprobarLargos and ComprobarPosiciones, and passes only if none of them adds an error. These checks look at near-duplicate questions, at whether the longest answer wins, and at patterns of correct positions. Nothing looks at the words of an answer, so a bank that gives answers away through phrasing passes. I want a fourth check, ComprobarPistas, called after the others.

The justification cue is local to one question, so I count per question how many of the four answers contain ", porque", ", ya que" or ", puesto que", after lowercasing. Exactly one such answer is an error. None is fine, and so are two or more, because then nothing stands out. Banning explanations outright would be stricter than needed. The leading comma matters: an answer that is itself a reason, like "Porque lo dice la ley.", should not count. tolower only folds ASCII here, but the connectors are plain ASCII, so that is enough.

The absolute-word cue cannot be judged within one question or one chapter, because the counts are too small. So I tally over the whole bank how many answers hold such a word and how many of those are correct. A word with no bias would land in a correct answer one time in four. I accept anything from conAbsoluta / 6, rounded down, up to (conAbsoluta + 1) / 2, rounded up. With 12 such answers that gives 2 to 6. With none the range is 0 to 0 and the check passes. With only one or two answers almost anything passes, which is acceptable. The word list is written without accents ("jamas", "unico"), and I match whole words by padding TextoComparable's result with spaces. That works only if TextoComparable strips accents and turns punctuation into spaces. It probably does, but I still need to confirm it, because "Sí, siempre." has to count as containing "siempre".

Other things move with this. The tests use "La respuesta más larga de todas." as filler for the length cases. "todas" now counts as absolute, so that filler would break the new balance, and I change it to "con diferencia.". The comment on ComprobarBanco in the header should describe both new rules.

The tests should cover these cases. A single justified answer in two different questions gives two errors, each naming its chapter and question. Justifications in all four answers, together with a reason that has no comma, give no error. Absolute words in 2 correct and 10 wrong answers pass. In 1 correct and 11 wrong answers they fail with the message "12, de ellas correctas: 1 (deben ser entre 2 y 6)". A case with too many in correct answers should pin down the upper bound too. To place words by their role, the tests need a helper that finds an answer counted from the correct one.